When the address book is saved, another program can still save the same file in the short moment between our final check and the new content taking its name, and that change is then lost. The check should happen at the point where nothing can slip in, so outside edits are kept and the user is asked.

Today Document::write passes replaceFileIf a parameterless lambda. It compares files_.stamp(currentFile_) with *seen and calls holdsRememberedBytes(onDisk_, files_). The file system calls it just before the rename or moveOver. That still leaves a window where another writer can land, and our rename then silently throws their content away. The file system is moving to a swap: the new content takes the name first, and the check then examines the displaced file under its temporary name. If the check says no, the two names are swapped back. Because of that, the check has to accept a path.

I am changing lastLook to the new DisplacedCheck signature. The stamp now comes from the displaced path, and I compare bytes against a copy of onDisk_ whose path is set to that name. Where no swap is possible, the path handed in is still the original one, so the logic holds either way. A test should confirm that a file changed between the backup and the final look is left in place and that changedMeanwhile gets set.